Several test suites each start a console tool (patch-make, patch-check) with their own copy of the CreateProcessW, pipe, wait and exit-code code. This fixture starts patch-make with no pipe at all, so the tool's output goes to the test's own console. I want every test to start console tools the same way, with output captured and start failures reported consistently, so the copies can't drift apart and stray tool output stops cluttering test logs.

This fixture builds the patch-make command line (stub, settings, files, name, version, output). It calls CreateProcessW with handle inheritance off and the patch folder as working directory, and waits up to 60000 ms. It reads the exit code, which stays 99 if it can't be read, closes both handles by hand and asserts the code is at most 1, since 1 means "written with warnings". Nothing captures the tool's output, and a failed wait goes unnoticed. The checker and maker suites have their own pipe-reading versions. One keeps standard error on a separate 64 KiB pipe read after standard output. The other merges both streams onto one pipe.

I'm moving that logic into a shared runConsoleTool next to hostPathInWine. It takes the command line, a folder (empty means inherit the caller's) and an ErrorStream choice of merged or apart. It returns a ConsoleRun with startError, ended, exitCode, output and errors. Here I use the merged mode with patchFolder.path(), assert startError is 0, and keep the exit-code bound on made.exitCode. The helper closes its copies of the write ends before reading, so reading stops when the tool exits. It reads the pipe to the end before waiting, so the tool can't stall on a full pipe. The other two callers become thin wrappers that map ConsoleRun into their own result types and also expect ended. The existing tests should behave the same, with patch-make's output now captured rather than printed to the test console.